Turning a large document into a Python str through `to_json` is slower than it should be for documents of tens of megabytes. The text is mostly ASCII with a non-ASCII character every few bytes, and conversion currently reads the whole text twice. It also drops to character-by-character decoding whenever any byte nearby is non-ASCII. I want the conversion to run noticeably faster on this kind of text. The result must be identical: the same characters, and the same narrowest str kind Python would choose for them.

Today `make_large_str` takes a `std::string_view` and begins by walking every byte to find the largest byte and count continuation bytes. From those it picks `max_char` and the character count for `PyUnicode_New`. Then `decode_utf8` makes a second pass. Its only fast path loads eight bytes with `load8` and widens them when none has the high bit set. Otherwise it decodes one character with the lead-byte ladder and tries again. On a 30 MB document that first scan is a full extra trip through memory after the writer has finished. The eight-byte test also rarely succeeds when non-ASCII characters sit a few bytes apart, because a single accented letter in the word sends it and every byte before it down the slow path.

The counting pass is the easier cost to remove. The writer already touches every byte while the output is still in cache, so it can gather the largest byte and the continuation count there. The writer now returns a `WrittenText` carrying a `TextStats`. `make_large_str` will take those stats instead of recomputing them, and `to_json` passes `text.view()` and `text.stats()` through. The mapping from largest byte to `max_char` stays the same: below 0x80 ASCII, below 0xC4 one byte, below 0xF0 two bytes, otherwise four. The length is still the size minus continuation bytes. The header declaration of `make_large_str` has to change to match, and any other callers need a look to see where their stats come from. The stats must describe exactly the bytes passed. A mismatch would size the str wrong, and the decoder would then write past it or leave it short.

For the decode itself, I won't demand that a whole block be ASCII. I will load sixteen bytes with SSE2, take `_mm_movemask_epi8`, and use the count of trailing zeros to get the length of the ASCII run at the front. I widen all sixteen bytes to the target unit width, with unpack instructions for the wider units, and store them, but advance only by the ASCII count. Later writes overwrite the garbage beyond that point. When the first byte is non-ASCII the count is zero, so I decode one character with a factored-out `decode_one` and loop. With this scheme every ASCII run away from the end of the text is copied in bulk, however short it is or wherever it falls.

Storing sixteen units when fewer are kept means the store can go past the last real character. So besides checking that sixteen input bytes remain, I have to check that sixteen output units remain. That is why `decode_utf8` now takes `length` and tracks `out_end`. Near the end of the text the loop falls back to `decode_one` for the tail. Builds without `__SSE2__` use only `decode_one`. That gives up the old eight-byte word path there, which I accept for this target. The local `load8` and `kHighBits` go away from this file.

The edge cases are empty text, text shorter than sixteen bytes, and a non-ASCII character exactly at a window boundary or in the last sixteen bytes. Four-byte sequences near the end also count, because input and output shrink at different rates. Each of the three kinds takes a different widening branch, and the 4-byte one unpacks twice.

A test should build strings of many lengths around and past sixteen. It should place one- to four-byte characters at every offset within a window and compare `to_json` output with Python's own UTF-8 decode of the same bytes. It should also check that the resulting str's kind matches what Python chooses: pure ASCII, Latin-1 top, BMP, and astral.